In the file dialog, the places sidebar beside the file list can be too narrow to show whole entries such as "Computador", so their names get cut off. Every place in the sidebar should read in full, just as the size, kind and date columns already do.

Today fitFileColumns sizes only the tree view's columns. The size, kind and date columns fit what they show, and the name column takes the rest of the width. The sidebar QListView, named "sidebar", keeps whatever width the dialog's layout gives it. That can be narrower than its longest entry, which is likely with localized names like "Computador". I plan to give the sidebar a minimum width inside fitFileColumns. The width is sizeHintForColumn(0) plus twice the frame width plus the scroll-bar extent from the style, so the text still fits when a vertical scroll bar appears. A plain minimum width lets the splitter still grow the sidebar, and I skip it quietly if the dialog has no such child.

The test should extend sizeKindAndDateColumnsShowTheirWholeTexts. It should find the "sidebar" list view and assert that it exists. Then, for every row in its model, it should check that the viewport is at least as wide as that entry's horizontalAdvance in the view's font. This pins down the whole-text promise place by place.